The simulator cannot be told to behave like a slow or misbehaving device. The sample changer's readiness delay, the fast-threshold tuning time and the shape of scope traces are all fixed. Clients need to be tested against changers that are slow or never ready, tuning that is slow or never finishes, and scope traces that are flat, noisy, partly bad or missing entirely. These should be settable from the command line.

Right now SimOptions carries the transport, fault and preset-action settings but nothing about device timing or trace content. In the model, ASC readiness depends only on the attached changer, AU34 and m_ascReadyAt, and ScopeTraceLocked always draws the noisy pulse around the DACF baseline. I want one value type, DeviceBehaviour, to hold the changer delays, the tune delay and the trace kind. It parses its own option values: ParseAscDelay, ParseTuneDelay, ParseTrace. SimOptions keeps a copy, and the model gets it through SetBehaviour. That is better than scattering more loose fields like presetClearsEnable across SimOptions, because the model needs them as a bundle.

This header only needs to include the new header and gain a `behaviour` member. The parser, the usage text and the model take on the rest. The "never" cases need care. A never-ready changer must keep the ASC-ready bit clear even once the delay has passed. With trace none, a rearm must never arm the scope, so no trace ever arrives. Tests should cover rejection of bad values, the gauss trace with sigma zero, and the first 16 samples being zero for the bad trace. The tune-delay "never" handling is probably in code outside the model hunks and still needs a look.